When the conformal map of a shell overlaps itself, the global blend in the shell solver still pulls towards it. The iterations then stall early, where the next step would lay one border over another, and end far from a good layout. The blend should pull towards a map that does not overlap itself.

Right now solve() copies conformal_ into target. It then looks for a clear starting map: the sound least-area map, or the filled conformal map when there are holes, or the overlap-resolved uv or target. Whatever it finds, it sets conformal_ back to target, so the global blend always aims at the conformal map. If that map folds the shell over itself, each blend step moves the layout towards an overlap. The solver stops as soon as a step would cross a border, and it stops well short of its goal.

My fix is to keep target as the blend goal when sound(target) holds. If target is unsound and a clear map was found, the solver pulls towards clear instead. If nothing was cleared, conformal_ keeps target as before. I could instead try to repair target with resolveOverlaps, but clear is already sound and already computed, so reusing it is simpler.

The comment needs updating to say this. A test should take a shell whose conformal map overlaps and check that the result stays sound and gets further than it does today. It should also check that a shell with a sound conformal map still blends towards that map.